The results pane always shows black or coloured text on a white page, even when the desktop uses a dark look. Only the frame around it darkens, so the results stand out as a bright white block. We want the page to be able to turn dark, with every row, including red, blue, bold, error and header rows and shaded cells, staying readable against what it is drawn on. Anything that leaves the window must be unaffected by the dark page. A copy to the clipboard as RTF, or a printout, should carry the rows' own colours exactly as from a white page.

Today the results view forces a white Base and black Text in its constructor. The rich-text copy path, `selectionRtf`, writes each run's foreground into `\cf`, its background into `\highlight`, and a cell's shading into `\clcbpat`, taking the colours straight from the document's character formats and row decorations. That is fine while the document's colours are the rows' stored colours. Once the text on screen is recoloured for a dark page, those formats hold display colours. A copy would then paste dark shading and lightened ink into a word processor on white paper.

The view will hold its page colours in the writer and recolour the document when they change. So the RTF writer has to translate back. I'm giving `RtfWriter` the page colours the text is shown on and mapping every colour through them before it goes into the colour table. Text colours go through `storedText`, and highlight and cell shading go through `storedFill`, because ink and fills are adjusted differently. The other option is to recolour a copy of the document to a white page before writing, which is what printing will do. But RTF writing works on the live document within the selection, and copying the whole document on every Ctrl+C is wasteful. Mapping each colour as it is written is cheap and keeps the writer single-pass. Runs with `Qt::NoBrush` stay uncoloured, as before, so default ink still follows the reader's default. The caller in `createMimeDataFromSelection` passes the writer's current page colours.

The test should fill the pane with every row kind plus a run with its own RTF colour, and copy everything on the light page. It should then switch to the dark page, check that each run's contrast against its highlight, cell, or page is at least 4.5, and check that the copied RTF is byte-identical to the light copy. After switching back, the copy should still be identical and the page white again.